The About dialog pages and the hyperlink control still sit in the global namespace, while the code around them is under lumo. They should move into lumo too. After the move, screen readers must still describe hyperlinks, and the maker page must still show the maker's name rather than an empty label.

AboutTextPage and AboutMakerPage are defined at global scope but already reach into lumo for ControlTemplate, DataExchange and LumoDialog. The maker page fills makerName_ from ::kMakerName, a global constant. Inside the class, a bare kMakerName means the control id that DoDataExchange passes to exchange.Text. Once I wrap the file in namespace lumo, the name constant probably lives in lumo as well, so I need to write lumo::kMakerName. A bare name would pick up the control id, and a global-scope qualifier would no longer find anything. The matching headers, and the constant's declaration, still need a look so they move in step.

The hyperlink source also goes into lumo. Its accessibility factory matches on the class-name string, and once the class is namespaced that string becomes "lumo::CHyperLink". If the literal stays unqualified, the factory quietly returns nullptr and links lose their screen-reader description, with no compile error to warn me. I update the literal rather than rework the matching, to keep this a pure namespace move. A test should check that the factory returns an interface for a CHyperLink and that the maker page's label shows the maker's name after init.